The cash benchmarks time the rule functions for owners and expense heads, plus picking a head on the expenses window. Nobody measures what a user waits for after pressing the register or delete button on the owner-movements or expenses window, up to when the grid and balance are repainted. That wait matters most for an owner with 1,000 movements or a head with about 8,200 expenses, and it is what we are trying to make fast. I want repeatable timings for register and delete on both windows, and for choosing a large head up to repaint.

Today the benchmark file times rule-level work through the `Side` table: balance, statement, and a registration function per book. The only window measurement is `BM_Form25Choice`. None of it drives a window's own buttons. So the whole path after a click on `Command1` (register) or `Command3` (delete) is not measured: the questions the window asks, the write, and the refreshed grid and balance label. The window code is starting to move the shown balance forward from the written row instead of re-reading it, which is exactly the kind of gain only a window-level benchmark shows.

The windows ask the user questions through `ui::msgBox`. In a benchmark that would open a modal box and stall. So `prepare()` needs to install a message hook once that answers every question with `ui::Answer::Ok`. That needs "ui/message.h", and "cash/owner_movements_window.h" for `Form21`.

I write one template over the window type, so `Form21` and `Form25` share the same steps. Argument 0 times registration and argument 1 times deletion. The untimed part of each iteration does the following:
- choose list entry 1 on `Combo1` and call `Combo1_Click`;
- fill the date "1403/05/10", the amount "10" and the description "bench";
- wait with `bench::untilPainted`;
- for deletion, also register a row, click the last grid row through `df_Click`, and wait for the paint again.

Only the button click and the following repaint are timed. Deletion always removes the row that iteration wrote, so the data stays the same size. Registration keeps adding rows. I therefore fix the iteration count at 10 and use 3 repetitions with aggregates only, so the growth stays small and bounded. I keep the `rows` counter as in the existing window benchmark, so the grid size the timing refers to is visible. A separate `BM_Form25ChoiceUntilPainted` times choosing the large head including the paint, which the existing choice benchmark may not cover.

There is a side effect in the same file. `cash::addExpense` is probably gaining an optional out-parameter that describes the written row, for the incremental balance update. If so, its address no longer fits the plain `bool(const cash::Entry&)` slot in `kHeadSide`. A small `expense` wrapper next to the existing `deposit` keeps the table unchanged and the rule benchmarks comparable with earlier runs. I prefer this to changing `Side` to carry the extra parameter, because the rule benchmarks have no use for the written row.

The edge cases are mostly about staying honest. Entry 1 must be the heavy owner or head set up by `prepare()`, otherwise the numbers mean little. For deletion, the click must land on the row this iteration wrote. The last grid row is probably that row, given the statement's ordering, but I should check the ordering before trusting it. The message hook must be in place before any window is built.

Correctness is not the benchmark's job. A companion test should pin down that after a registration the grid and balance match a fresh fill, both when nothing else wrote in between and when another copy added, changed or deleted a row. It should cover the owners and expenses windows as well as the ledger-backed ones. That test guards the fast path this benchmark is meant to reward.